Picking a pattern out of a .ksl library from the Browse button still depends on the library-selection code reaching into the dialog's parameter bag. It fills the table and reads back the chosen row through a bag-based callback. The rest of the download and preparation code is moving away from bags, and this is the last tangle on the KSL path. The pattern-library code should deal only with the library's entries and the user's answer. The bag "PermBag", its "KslTable" and its column items stay a matter for the dialog side. Cancelling, choosing nothing and choosing a row must behave as they do today.

Today `browse` calls `SelectKslPattern(path, kslChooserTrampoline, nullptr)`. The trampoline takes a `Bag*` and an unused `void*` and forwards to `kslChooser(bag)`, or answers 2 when no chooser is installed. So the library side probably opens the bag, writes the table and interprets what the dialog leaves behind. That ties pattern-library logic to the bag API. Other callers are losing their bag hooks at the same time: `DownloadSession` no longer carries `session.bag`, and the download path now writes the technique header into the app bag itself. I want `SelectKslPattern` to take a plain callback of type `KslChoice(const KslLibrary&)`, with the bag handling moving into this file.

The new helper `chooseInLibraryBag` opens "PermBag" and closes it through a small RAII closer, so every early return releases the bag. It builds "KslTable" with five columns, Name, Sts, Rows, Type and pDir. The header row goes in at `kTableFieldRow`, and there is one appended row per entry, with each field from `kslTableFields` followed by a NUL terminator. Before calling the chooser, it clears each column item in the bag. Without that, a Name or pDir left over from an earlier selection would be read as this one's choice. I considered keeping the trampoline and adapting it inside the library code. That would just keep the bag dependency there, so the adapter belongs on the UI side next to `kslChooser`.

The answer mapping needs care. An answer of 2, or no chooser at all, returns a default-constructed `KslChoice`. That has to mean "cancelled", and I still need to check that the default in `KslChoice` says so. If the dialog answers anything else but left no Name item (`bagGetType` is 0), the answer is `nothing`. Otherwise it is `chosen`: the index comes from pDir and the name from Name. Name is read into a 128-byte buffer, so longer names get truncated, which I think is acceptable for pattern names. Whatever `SelectKslPattern` returns non-zero still leads to the "no pattern file selected" message. The library implementation and any other callers of `SelectKslPattern` have to change to the new signature. The include order also gets sorted while I'm here.

A test should install a fake `kslChooser` that inspects the bag. It should check the five column names, one row per library entry with the right fields, and that the column items are empty on entry even when they were set beforehand. It should then cover the three outcomes: answer 2 gives cancelled; no Name gives nothing; Name plus pDir gives a chosen choice with the matching index and name.